The status output reports how many passengers were delivered, but nothing about how long they waited to be picked up. When I look at the status, I want to see the longest time any passenger waited from their request until boarding. The text view should show it in seconds, or in steps when the step length isn't known. The JSON output should carry it both in steps and in milliseconds. Today there's no way to tell from the status whether the car is leaving people stranded for long stretches.

render_text prints a "delivered:" line that holds only s.counts.delivered. render_json emits delivered, accepted and refused, but gives no sign of waiting time. The figure I need is a counter, longest_wait_steps. The elevator tracks it in steps on each boarding, and the service fills in a step length, step_ms, on the Snapshot it hands out. In this file I only have to render those two values.

For the text, I append the longest wait in parentheses on the delivered line instead of adding a new line, since it is about the same passengers. A small helper, wait_text, formats it. When step_ms is zero, meaning the length is unknown (probably a snapshot taken straight from the Elevator rather than through the service), seconds would wrongly read as 0.0. So in that case it prints "N steps". Otherwise it prints steps times step_ms over 1000 to one decimal, with an "s". The helper's buffer only needs to fit a uint64 plus a short suffix, and 48 bytes covers that.

For JSON, I add longest_wait_steps and longest_wait_ms after refused and before calls, keeping the existing order. longest_wait_ms is just steps times step_ms as an integer, and it will be 0 when step_ms is 0. Consumers can check for that. The JSON test should pin the exact string: with 12 steps at 200 ms, it should read "longest_wait_steps":12,"longest_wait_ms":2400 in that spot. The text form could also get a check for both the seconds and the steps cases.